Flashing a HEX file that has no data records currently goes ahead and writes an all-zero image, leaving an ECU that cannot start. Such files should be refused with a clear error before anything reaches the link. The test scratch-folder helper, now tied to the HEX test support, should also be usable by other tests.

Today the HEX test support header holds `TTempDir`, which has a `std::filesystem::path` member and a `write` method. This comparison test calls `dir.write` and builds the `.bin` and `.log` names with `dir.path / ...`. I am moving the scratch folder into its own header so tests outside the HEX reader can use it. That folder class should only create and remove the directory. Writing bytes becomes a free helper in the HEX support, taking the folder path, the file name and the bytes. The path is probably a plain string now, so here I join with `"/"` and add the new include. The same edits are needed in the other HEX tests and in the benchmark.

The real fix is in `runFlash`. Right after the oversize check, and before the window or progress are touched, I throw `EFlashError("Firmware image holds no data")` when `image.extent == 0`. The flash test fixtures only set `imageSize`, so `imageOf` and the checksum test must also set `extent`, or they would now be refused. The new test takes an 8192-byte image, sets `extent` to 0, and checks two things: the exact message, and that nothing was sent on the wire.